On a machine with several GPUs, or with a software renderer beside the GPU, there is no way to tell what `--device N` will render on before picking a number. The only way to find out is to run a test on each index and read its log. Add a `--list-devices` command. It should print each EGL device in the order `--device` numbers them, with the renderer a run there would get and its DRM node. A device that cannot be used should show up as unusable, with the reason. Then a user can choose the right index up front.

Today the offscreen path can start video on a given EGL device index through StartOffscreenVideo. EGLDeviceInUse reports the index and DRM node of the device a running context uses. Nothing walks the whole list. The device count comes from eglQueryDevicesEXT, and that entry point is only reachable through SDL_GL_GetProcAddress after GL is loaded. So counting needs a brief offscreen start of its own, then SDL_QuitSubSystem. I could enumerate the devices straight through EGL and print vendor strings. That would not show what a run actually gets, though. So I describe each index the way `--device i` would use it: start offscreen on i, apply the same SetGLAttributes the real windows use, create a hidden 16x16 GL window and a context, and read GL_RENDERER. EGLDeviceInUse fills in the node.

Each step can fail, and the listing should say why rather than skip the device. If the start fails, the entry reads "unusable: " followed by windowSystemError. If the window or context fails, it reads "unusable: " followed by SDL_GetError. Teardown runs in reverse and only covers what was actually made, ending with video shut down again. That lets the next index start clean, and it is why the header says video must not be running. Each entry is zeroed first so a missing node prints as empty. The caller passes a fixed buffer. I fill up to max entries but return EGL's full count, so the printer has to bound its loop by both. A count of -1 means EGL cannot list devices, and the command reports that on stderr.

Around this, CommandLine gains a listDevices flag, with a getopt entry and a usage line. main dispatches to the listing after the history check. The option stands alone, so any other argument is refused. A command-line test should pin down that `--list-devices --test` is refused.